Ranking a query against a large store is slower than it should be. For each posting the scorer reads a slot's length, score stamp and score from three separate arrays, so every posting costs several cache misses. Each token's document frequency is also found by scanning its whole postings list again on every query, even when the query covers every live edge. Long queries over big stores should rank much faster. Results must stay exactly the same, with identical scores down to the bit and identical order, including with dead slots present and queries that repeat tokens.

Today `PostingsIndex` keeps per-slot data in parallel vectors: `slot_length`, and query scratch in `score_stamp` and `score`. The inner loop of `rank` touches all three for every posting, and slots are visited in postings order, which is effectively random. That makes three independent cache misses per posting. For each new token, `rank` also walks its full list calling `candidate` to count df before it walks the same list again to score. Then there are two string-keyed hash maps, `occurrences` and `terms`, which hash each query token twice.

My plan is to pack what the scorer reads and writes per posting into one `Slot` struct holding score, stamp and length, aligned to 16 bytes. A posting then costs one line, with four slots per line. While walking a list I can prefetch the slot a fixed distance ahead, `kPrefetchAhead`, because the posting list gives me the future slot numbers for free. The same prefetch applies when replaying saved `shares` for a repeated token. I considered keeping the separate arrays and only prefetching, but that would need three prefetches per posting and would still pull three lines, so merging is better. `slot_tag` and `slot_edge` stay separate. In the scoring loop `slot_tag` is only read through `candidate`, and I can skip that check when the query covers every live slot and `dead == 0`. `slot_edge` is only read for the touched slots at the end.

For df, when there are no members and no task tag, df equals the live postings of the token. With no dead slots that is just `list.size()`. With dead slots I cache a per-token dead count, validated by a generation counter `dead_generation`. The counter has to move whenever a slot dies in remove, when compaction moves slots and prunes lists, and on `clear`. `clear` also empties the cache, and the cache is resized lazily to `postings.size()` because new tokens can appear. A stale entry is only a risk if some mutation forgets to bump the counter. I should check any other path that sets `kDead` or reorders slots. Member and tag queries keep the explicit `candidate` scan, since their candidate sets differ per query.

The query-term bookkeeping becomes a vector of `Term` indexed by a distinct-token number. Each token is hashed once into a local string_view map, and a `sequence` of numbers keeps query order. `occurrences` and `seen` live on the term. Order matters: shares must still be added in query order so sums match the reference `bm25::score` bit for bit. So the first occurrence walks the list, storing shares if the token repeats, and later occurrences add the stored shares in the same order.

Epoch wraparound must now reset `stamp` inside `slots`, not a separate vector. `member_stamp` still grows to `slot_edge.size()`. `slots` is always the same size as `slot_edge`, since add, compaction and clear all update it together. Compaction copies whole `Slot`s. Copying scratch with them is harmless because stamps are compared against the current epoch, and the old score is reset when the stamp mismatches.

Tests should check that `rank` matches the reference scorer exactly in several cases: a store with no dead slots, one with dead slots before compaction, and one after compaction. They should cover repeated query tokens, members-restricted and tag-restricted queries, and a token whose postings are all dead, which should contribute nothing. The df cache needs its own test: remove an edge between two queries and confirm the idf changes. It also needs a test across `clear` followed by re-adding edges. A test forcing epoch wraparound would also be worthwhile, if the epoch can be set.